Several test sources have lines that run past the project's line-length limit. One example is the SQL string in the listings fixture's row helper. Others are the cart order-lines JSON, the store seeding test and a dispatch call in a tool's main. Rewrap these so formatting checks pass and the code stays readable, with no change in behaviour.

In the listings fixture, row builds one SQL query from adjacent string literals joined to std::to_string(id). The query concatenates quantity, condition, foil, language, status and price with '|' separators, then the two IS NULL flags. It reads marketplace_listings for that id and falls back to "missing". The literal pieces break at points that leave lines too long. The fix is only to move the split points: end the first piece after "status ||", start the next with "'|' || price", and put "WHERE id = " on its own piece before the id is appended. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I have to keep the spaces at the split points so that no token runs into the next.

The other files get the same kind of care. In the store test, the repeated seller/store id query becomes a small lambda called twice. The cart test's raw JSON splits into two adjacent raw literals. I need to check where the original string had a newline and indentation between the array elements, because JSON parsing ignores that whitespace. The dispatch call just wraps its argument list. The existing tests must still pass, and that is the check. No new test is needed.